Closing slow connections depends on reading per-connection byte counts. Today "this system cannot count bytes" and "this descriptor is no connection" both come back as the same failure. On systems that cannot count at all, the pool keeps sampling forever, every sample is wasted, and nobody learns that slow connections are never closed. The two cases should be told apart. Metering should stop, with a debug note, when the system cannot count.

Today the Linux transferredBytes returns -1 both when getsockopt on TCP_INFO fails and when the returned length is shorter than our struct with counters. The second case means an older kernel that fills only the fields before the counters. The non-Linux fallback also returns -1. The Windows variant does the same when tcpInformation fails. So the pool's sampleTransfers cannot tell a closed descriptor, which is worth skipping once, from a system that will never answer. I'll give the header a small enum of negative results, no connection (-1) and unknown (-2), kept apart from real byte counts, which are never negative.

On Linux, a getsockopt failure is likely a gone or invalid socket, so it maps to no connection. A short length maps to unknown. On Windows, WSAENOTSOCK and WSAENOTCONN map to no connection and anything else to unknown. The handler returns no connection when it has no descriptor. When the pool sees unknown, it stops meterTimer, clears the meters and logs once. handOut and reclaimSlowConnection then check meterTimer.isActive() instead of the setting. I'll also copy the pool list under the mutex so the system calls run without holding it. Tests should pin down that a short TCP_INFO length gives unknown while a failing call gives no connection.